The fuzz harness's set check has two gaps. First, seed inputs carry paths into slot 0's scratch directory under /tmp. A process holding another slot therefore reads and writes beside slot 0's set, and parallel fuzzing processes interfere with each other. Inputs should always refer to the running process's own set. GLH files must still reach the code byte for byte, because HDF5 checksums cover their names. Second, the check only compares contents, so code that rewrites a file with identical bytes goes unnoticed. Any write to a file of the set should be reported.

Right now `scratch_directory` probes up to 64 slots, from "/tmp/sorvi-fuzz-0" to "/tmp/sorvi-fuzz-63", and keeps the first one whose lock file it can lock. The seeds were recorded against slot 0, and the registry's checksums cover full paths, which is why the directory sits at a fixed path at all. But `FuzzRun::put` writes the input bytes exactly as given. A second process in slot 3 that replays a seed ends up with paths pointing into slot 0's tree. Whatever the code under test reads or writes there belongs to a different process's set, and neither process's check can account for it.

The fix I want is to rewrite those paths in `put` so they name this process's own slot. To keep the byte length the same, I cut the slot range to ten so the slot is always one digit. Then only the digit after "/tmp/sorvi-fuzz-" changes, and fixed-column formats stay aligned. I only touch occurrences where the prefix is followed by a digit and then a '/'. That leaves the lock file names and any unrelated text alone, and the `digit + 1 < size` bound keeps the lookahead inside the buffer. Growing the digit to two characters would shift every later byte in the input, so that is not an option. The GLH harnesses need to opt out, because HDF5 stores checksums over its own names and an edited path would turn a valid file into a corrupt one. So `put` gets an `own_paths` parameter that defaults to true, and `fuzz_glh_file` and `fuzz_glh_content` pass false.

For the second gap, `finish` compares the current bytes against either `expected_` or `pristine`, so a rewrite that produces the same bytes looks identical to no write at all. The cheapest signal is the file's size together with its modification time in nanoseconds. I record that pair for every file when the set is built, and for each put file right after writing it in a new `put_stamps_` map. Files that are not inputs then only need a stat, not a full read. Put files still get the byte comparison as well. When a check fails, I compare the bytes once more so the message can say "file changed" or "file written". This depends on every write moving the mtime. I should check that the scratch filesystem under /tmp really has timestamp resolution that fine, because two writes landing in the same tick would slip through.

The part that is easy to get wrong is bookkeeping. Every place where `finish` restores a file from `pristine` also has to refresh `set_.stamps`. Otherwise the next run would flag the harness's own repair as a write. That covers the changed-file repair, the restore after a run, and the loop that rewrites pristine files that were not seen. `put_stamps_` has to be cleared together with `expected_` at the end.

Stamps on their own can't see handles left open inside HDF5. That is why the GLH exercise also gets a check for files, groups, datasets and attributes that stay open after reading. Those two record datatypes are left out because the library holds on to them for the whole process.

Tests should cover these cases. A seed containing slot 0 paths, run in another slot, ends up with that slot's digit, and the length is unchanged. "/tmp/sorvi-fuzz-" followed by something that is not a digit and a slash is left as it is. GLH input is not modified. Touching a file with the same bytes is reported as "file written". A run after a repaired failure starts out clean.